Today an update run leaves no lasting trace of what happened. Once the program exits, nobody can tell afterwards which adapter was updated or restored, how the run ended, what versions the adapter came back with, or which package was sent. Backups, put-backs and verifications are being recorded in an operation history, and the update run should be recorded there too. Each record needs an honest outcome: busy, interrupted, the adapter not coming back, or failed. A step whose result was never seen must not count as done.

RunUpdate currently does the backup, the boot ROM and firmware steps, the restart check and the setup copy. It collects the steps that were not done into outcome.notDone and returns the outcome. Nothing is written anywhere lasting. The backup and put-back procedures, and VerifyAdapter, are getting their own history records through RecordOperation. That makes the update run the missing piece. It also needs an outcome word, which it does not compute today.

I derive outcome.ended in a fixed order. A busy adapter comes first, then a cancelled progress (interrupted), then a check result of NoReturn (no-return), and otherwise "failed" when anything fell short. "Done" has to be strict. notDone must be empty, each chosen step must report bootRomUpdated() or firmwareUpdated(), and where the adapter was restarted the check must be Expected. An Unverified step is therefore not a success. I pass the word through WithinTime so that a deadline overrun is probably reflected the same way the other records handle it.

A run only writes a record when it restarted the adapter, meaning a boot ROM or firmware step was chosen. A backup-only run already gets its record from BackupAdapter, and writing a second one would duplicate it. The after-versions are recorded only when the check actually read versions back, which is the Expected or Different result. For update operations I take the package's SHA-256 before anything is sent. The file could change or be cleaned up later, and the hash should describe what was actually offered. A hash that cannot be read becomes an empty string rather than a failure, because the history must not stop an update. For restore-like operations the record keeps choice.source as the archive instead. The setup copy comes from outcome.setupCopy.

UpdateChoice now needs to carry source, and the CLI caller probably has to fill it in. Tests should check several things. A backup-only run writes exactly one record, from the backup. An Unverified firmware step yields "failed". Cancellation gives "interrupted" unless the adapter was busy. NoReturn leaves the after-versions empty. The package hash is recorded only for "update".